Every `lvx_thread_c` is built with a scramble-tables pointer first. Most tests, benches and the emitter-importance setup pass nullptr there, and the rest build tables from `scramble_tables_create` only to hand them in. The worker should be constructible without any scramble tables. Callers and tests should stop carrying that setup boilerplate.

Right now `lvx_thread_c` takes a `scramble_tables*` as its first constructor argument. This BRDF test fixture and its twin worker pass nullptr. So do many other fixtures and the idle worker in `lvx_is_c::build`. The remaining callers (light-sample splat, sun sampling, motion blur, BDPT, map threads and others) create tables with `scramble_tables_create`, with seeds such as 4711 or 11, keep them in a unique_ptr and pass `tables.get()`. Since nullptr is accepted widely, the worker probably no longer depends on those tables. I'm dropping the parameter entirely rather than defaulting it to nullptr. A default would leave a dead argument in the signature and let the tables-creating fixtures keep compiling unchanged.

Every call site has to lose the first argument. Some fixtures include `scramble_tables.h` only for that setup, and those includes go too. Whatever in `thread.h` and the thread implementation reads the pointer still needs a look, to confirm nothing dereferences it. Tests such as `UsesTheWorkersOwnTwister` and the eight-workers comparisons should keep passing. That pins down that a worker's random streams depend only on its block counter and index.